Tidy the serial-family test file. The comment on the `modes` field of `FamilyCase` says it is what `info` lists first, which overstates what the field means. The file also closes an anonymous namespace only to reopen it straight away. Both make the tests harder to read.

The `modes` field of `FamilyCase` is described as "what `info` lists first". That reads as a promise about order. The field is probably used only as one data mode that should show up in the `info` output, not as the first entry, so the comment misleads anyone adding a family. I'll reword it to say it is a data mode that `info` lists. I still need to check the assertions that read `modes` to confirm they don't depend on position. If one does, the comment is right and that test needs another look instead.

After `INSTANTIATE_TEST_SUITE_P` the file ends one anonymous namespace and opens another before the `SerialInterrupt` tests. The split serves no purpose. Merging the two changes neither linkage nor test registration, so I'll just drop the close and reopen. Neither edit changes behaviour, so the test that matters is that the suite still builds and registers the same tests.

Separately, `Kv32Of` is moving to aggregate initialisation and now carries `r.flags` across, which the field-by-field copy skipped. A test that pins down that KV32 flags survive the conversion is probably worth adding wherever the KV32 readings are exercised.